Opening windows from the main window works today only through hidden links between unrelated parts. The administrator window learns who is logged in by reading the text of a status-bar label. The main window fills in a form window's operator line and warning greeting by finding its labels by object name. It also checks a string property to decide whether to move a window. The print-position window hard-codes the list of bank forms and vouchers it can test-print. Renaming a label or adding a form can therefore break these quietly. What users see should stay exactly the same, but each piece of knowledge should live with its owner.

Right now the navigation code does three jobs it shouldn't. `IsFormDestination` and `WarningLine` hold one greeting string per bank-form or voucher destination. `OperatorNameOf` finds the `QLabel` named "状态条1_操作员" under the owner and returns its text, and that text is what `AdminSettingsWindow` receives as the operator. In `MainWindow::OpenDestination`, the code checks a "placesItself" property. It then finds labels called "登录签" and "警告签" inside the new window and sets their text from the status panes and `WarningLine`. Any rename on either side of these links breaks them without a compile error.

The root of it is that the operator's name exists only as label text. The main window reads "帐户名" from the store into a local and pushes it straight into `operatorPane_`. So the first step is to keep the name in `ProgramState` next to `OperatorLevel`. The main window sets it once, and the admin factory reads it from the context. That also covers a null owner, which `OperatorNameOf` only handled by returning an empty string.

For the greeting, each `FormWindow` should own its text and take the operator line through a method the main window calls after a `qobject_cast`, so no object names are involved. Then `WarningLine` and `IsFormDestination` go away, along with their declarations in the header and the `QLabel` include. One detail needs a check: each form's stored greeting must match the old wording exactly, including the leading space. For window placement, I'd replace the string property with a small interface that windows can opt into. `AdminSettingsWindow` reports that it places itself only when it is in the reduced layout. Every other window still gets moved to the offset beside the roll-up menu. Because the check is a `dynamic_cast` on a `QWidget*`, a window that doesn't implement the interface simply gets moved, as before.

The print-position window sits in the forms module but includes the voucher layouts, so forms depends on vouchers. I'd rather have the app layer build the sheet-form list and pass it in through the constructor, because the app already knows every destination. Keeping the list inside forms and injecting only the voucher entries would split one list across two places. The entries, their order and their offsets have to carry over unchanged. The main window's own Esc handling moves to the shared key helper. That helper is probably better than a plain `keyPressEvent` because it catches an Esc that a child control didn't consume, and it leaves Enter to the main window's own controls.

Tests should cover several things. The admin window should get the stored operator name without any status bar. Opening each form destination should set the operator line to name plus level and show that form's greeting. A reduced admin window should stay where it placed itself, and a full one should be moved. The print-position window should offer the same six forms in the same order. Esc should still close the main window.